The two code-editor benchmarks each build the same setup by hand. They start the application, create a default theme, make a TCodeEditor at 1200×800, load a 20,000-line script, show it and go to line 10000. Because the setup is copied, the keystroke-to-repaint and whole-repaint measurements can drift apart and stop measuring the same scene. They should share a single setup, so that any change to the scene applies to both and the two numbers stay comparable.

Today BM_CodeEditorKeystrokeToRepaint and BM_CodeEditorWholeRepaint each call Application(), make a theme from DefaultThemeTokens(), and size, fill, show and scroll their own TCodeEditor. The only real difference is what follows the setup: the keystroke benchmark moves the cursor to the end of the line, processes events and counts paint heights, while the whole-repaint one calls repaint in a loop. I'll put the shared part in a small struct that owns the theme and the editor and does the setup in its constructor. I prefer this to a free helper returning an editor, because TCodeEditor is a widget that probably can't be moved out, and the theme's shared_ptr has to live as long as the editor.

The ordering constraint is the edge case. The application must exist before any widget is constructed. Member initialisers run in declaration order, so I'll declare a QApplication& bound to Application() first, ahead of the theme and the editor, and leave a comment saying why the order matters. Each benchmark then constructs one of these structs and uses its Editor, either through a local reference or directly. The per-benchmark steps stay exactly as they are. A check is to run both benchmarks and confirm they still build and show the editor at line 10000 without warnings about widgets created before the application.